The Emulator command in a configuration document's window does nothing: nobody handles it, so it always stays disabled. A user connected to a device needs to open a terminal emulator from the document to talk to the device directly. The command should be enabled only when that makes sense: nothing else is busy, the document has a serial port and a link, and the link is not offline. Each document should get at most one terminal, and asking for it again should bring the existing terminal window forward rather than open a second one.

Right now CConfigDocument::updateCommand carries a comment saying ID_EMULATOR, together with the retrieve, download and upload commands, arrives later. Until it does, the command falls through to CDocument::updateCommand and onCommand, and the comment says it stays disabled. The terminal frame and view classes probably exist now, under ui/terminal, so I can wire the command in here. The other three commands keep the INTEGRATION comment.

For enablement I need one predicate I can reuse, so I'll put it in a const helper. It requires that CBusyState is not busy, that serialPort() is not -1, that hasLink() is true, and that connectionState() on m_doc is above ConnectionState::Offline. I also add ID_EMULATOR to the `own` set in onCommand, so the existing busy guard swallows it while another operation runs, the same as the read and dump commands.

For opening, I want exactly one terminal per document. CEmulatorFrame::of(this) should find a frame already tied to this document. If it finds one, I ask the doc manager to showFrame it and return its view. If not, I create a frame from the doc manager's third template, index 2, with this document as its owner. I use qobject_cast so a template mix-up returns null and doesn't crash. If CMainFrame::instance() is null I return nullptr. Returning the view instead of void lets callers and tests drive the terminal afterwards. The hard-coded template index is fragile, and I still need to check the doc manager's registration order to make sure 2 really is the terminal template. I also need the header to declare both new methods and the new includes for CDocManager and the emulator classes.

Tests should pin down several things. The command is disabled when offline, when there is no serial port or no link, and while busy. It is enabled once connected. The first invocation creates a frame whose view is non-null. A second invocation returns the same view and creates no new frame. With no main frame, opening returns null and doesn't crash.